With several pollers writing to the same database, two things go wrong. A write that collides with another writer, for example a deadlock, is treated like a server that cannot write. The whole result, batch or spool slice is lost for now and goes back to the spool. After an outage, replaying the spool stores runs for minutes that another poller already covered while this one was spooling. It can also overwrite newer service states with stale ones. Conflicts should be retried a few times. A replay should skip minutes another poller has already stored and never clobber a newer service state.

Today each transactional write path does the same thing by hand: `ApplyOne`, the batch branch of `WriteBatch`, and the non-batched branch of `ReplaySlice`. Each runs "start transaction", executes, then commits or rolls back. `IsWriteBlocked` is the only classification beyond "refused" and "connection lost". So a deadlock or lock timeout from another poller comes back as `Applied::Lost` with a retriable `StoreFailure`. The record then waits for the next probe cycle. `StoreFailure` also carries no error code, so nothing further up can tell a conflict apart from a read-only server.

My first move is to add the server's code to `StoreFailure` wherever a write-blocked failure is recorded: in `Apply`, in `RunControl` and in the batch loop. Then I pull the transaction shape into one `Transact` helper. It takes a body lambda and a reference to the caller's refused flag. It loops: start, body, commit. On any failure it rolls back if the connection is still open. It repeats only if nothing was refused, the connection is open, and a `ConflictRetry` agrees the code is a conflict worth another go, a bounded number of times. Which codes count is `ConflictRetry`'s call, probably deadlock and lock-wait errors. I could instead add a retry loop in each of the three places, but that would triple the rollback-then-decide logic that is already duplicated. A refusal must never be retried, because the fallback to record-by-record writing handles it. In `WriteBatch` I build the statements once, outside the loop, so a retry resends the same SQL.

For replay, I thread a `replay` flag through `Apply`, `ApplyOne`, `WriteEach` and `WriteBatch` into `ResultStatements` and `BatchStatements`. Spooled records can then be written so they never overwrite a newer state of the service row. `WriteLostStates` gets the same treatment through `ServiceStateStatement`. Before writing a slice, `ReplaySlice` asks `StoredMinutesQuery` which result ids exist for those services and minutes. It keys them by service id and minute, keeping the poller bits of each id. A record is dropped when another poller's bits appear in its minute. Three things are no reason to drop it: the record's own poller bits, since one poller may store several runs per minute and the spool may hold another local program's journal, rows with a null `result_id`, and a missing key. This needs `pollerBits_`, which `SetPollerName` sets. Without it the query string is empty and nothing is filtered.

There are several edge cases. If the query itself fails, I fill `failure` the same way `RunControl` classifies errors and return false, so the slice stays in the spool. If every record is filtered out, the slice counts as fully accepted and returns true without opening a transaction. The accepted count is now based on `all.size()`, so dropped records count as stored and only refused ones are subtracted. Both the batched and per-record fallback paths must follow that.

Elsewhere, the header needs the new parameters with `false` defaults, the `Transact` declaration and the `pollerBits_` member. The engine must call `SetPollerName` at construction and whenever the poller is renamed, so result ids and the filter agree.

Tests should pin down the following. A conflict code on the first commit or statement leads to a rollback and a second attempt that commits once. A refusal is never retried and falls back to `WriteEach`. A connection loss stops the retrying. Retries stop after the bound. A replay skips a record whose minute holds another poller's result but keeps those with only its own or null ids. `accepted` equals the slice size minus refusals. A late lost state leaves a newer row untouched.